Nothing tests what happens when several quarnex-cli runs work on the same store at once. A user who starts a describe while another program is reading the store should see the CLI say it is waiting, and it should then succeed once the store is free. A dozen describes started together should all land in DISKS.TXT, and slot 0 should stay a valid FAT volume. This needs an end-to-end test. The existing store tests also repeat the same run-and-check-exit-code boilerplate and keep their own copy of a DISKS.TXT reader, which should be tidied.

The store tests drive the built quarnex-cli through RunCli and, almost every time, follow it with ASSERT_EQ on exitCode, about half the time with a message made from err. Only then do they look at out or err. That pattern repeats for put, get, describe, backup, restore, format, list and image new/zero. The file also defines its own DisksTxt through mtype, while another CLI test file has a second DisksTxt that reads the root file directly and falls back to "<unreadable>". Store helpers come from a separate cli_test_store header.

The gap I am filling is locking. Nothing exercises two writers on one store, or a writer that meets an outside reader. If the CLI takes a lock, I need the lock to make a writer wait rather than fail, and I need it to tell the user it is waiting. If descriptions are read-modify-write on DISKS.TXT, parallel describes could drop each other's records or corrupt slot 0's FAT. A test must pin down all three things.

For the wait, I open the store read-only and take flock LOCK_SH, standing in for another program that is reading it. I then start a describe of slot 400 with CliProcess, so it runs in the background. After 800 ms I close the descriptor and wait for the run to finish. It must exit 0, and its err must contain "waiting for another program that is reading or writing " followed by the store path. I use a real sleep because I have no hook to know the CLI is blocked. The message check is what proves it actually waited rather than slipping past. O_CLOEXEC keeps the held descriptor out of the child.

For the parallel writers, I start twelve CliProcess describes for slots 1 to 12 at once and require each to exit 0. Then I list the store as JSON. Every slot 1 to 12 must carry "text N", and slot 400 (index 399) must still read "after the wait", so no writer overwrote another. Finally I copy slot 0 out and run fsck.fat -n on it, which catches a FAT or directory damaged by interleaved writes. CliProcess is kept in unique_ptr because it owns a TempDir and a pid and is probably not safe to copy or move.

To shrink the repetition, I am adding RunOk to the runner header: a run that must succeed, returning the result so tests can still check out or err in one expression. Call sites like the put check or the "unchanged" description message become single EXPECT_EQ lines.

The store helpers move into the runner header: MasterStore, CopyOfMasterStore, SlotImage, DisksTxt, ListJson, Contains, FileSizeOrZero and PatternImage. The cli_test_store include goes away here and in the other CLI test files. I will use the shared DisksTxt, with the "<unreadable>" fallback, instead of the mtype-based one. I still need to check that the mtype output and the direct read give the same bytes for the Contains checks on CRLF records; they should, since both return the file contents.

The other test files get matching cleanups, such as a Words helper that splits a line and substitutes named values. Those are separate. In this file the behaviour under test stays the same apart from the new locking test. The existing assertions keep their expected strings.